The string factory that builds the dialog from a template reads the template file, checks the locale's character set and looks up %NAME% references through process-wide globals. It falls back to the real process environment unless a caller remembers to set variables. Tests and other hosts cannot substitute a file reader or locale. The factory should draw all three from the form's services, so each form gets one consistent set.

Right now LoadTemplate calls the free functions ReadFirstLine and LocaleHasAsciiTrailBytes directly. It expands the line with FVariables, or with GetEnvironmentVariable from ProcessEnvironment when SetVariables was never called. So a factory built without that setter quietly sees the real environment instead of the form's TEnvironment. That is why BuildDialog and one test wire a lambda by hand. The file reader and locale cannot be swapped at all. I want the factory to receive what it reads through at construction: a file reader, a locale and a variable lookup, bundled in a small struct passed by value and kept as a const member. A constructor argument is better than adding more setters like SetVariables, because a setter leaves a default that reaches global state, and that default is exactly the hole I am closing. The struct holds references to the reader and locale, so they must outlive the factory. The header comment says so.

The form gets a TemplateSources() accessor that builds the struct from its services. DesktopServices has to provide a Linux file reader and locale. SetVariables goes away, and every place that constructs a factory needs the third argument. The variable-expansion test should then get its value only through the fake services' environment, proving that lookups go through the form and not the process.